Right now, any table in a document makes the editor drop its own block layout and fall back to Qt's standard document layout. That loses the incremental, lazy layout behaviour the editor relies on for large documents, and it loses it even for the most common case: a plain top-level table. Simple tables, meaning tables at the top level whose cells contain no frames of their own, should stay on the editor's layout and render, size and hit-test correctly. Only nested tables or other frames should still fall back to Qt's layout.

Today TBlockLayout::canLayout accepts a document only when the root frame has no child frames. Inserting even a one-cell table therefore swaps the layout, and tablesUseQtsLayout asserts exactly that. Every block is laid out the same way: full width, starting at the document margin. The block layout has no notion of cells, so it can only give up on tables. To support them, canLayout has to accept top-level QTextTable frames that have no child frames and still reject any other frame. The layout itself needs a table path: the cells of a row side by side, a cell's paragraphs stacked inside it, and the height of the whole table charged to its first block.

Inside the layout code, I split line placement out of layoutBlock into a layoutText that takes an x origin and an available width and returns the height. The table code can then reuse the same margin, indent, list and line-height handling for each cell. I compute geometry per table and cache it by the table's first block number, holding cell rectangles and per-block rectangles. Painting and hit testing then go through the table instead of treating its blocks as ordinary lines. A tableOf helper finds a block's table from its position via frameAt, not through a QTextCursor. A cursor would ask the layout where its block is, which would ask for the table again and recurse. I also prefer this to keeping Qt's layout for all tables, because Qt's layout is the very thing the block layout exists to avoid.

The test file has to follow. tablesUseQtsLayout now expects TBlockLayout after a simple one-cell table is inserted. It then inserts an RTF table with a nested table (\itap2, \nestcell, \nestrow) and checks that the layout is no longer TBlockLayout. Finally setText with plain text brings the block layout back. A small layoutName lambda removes the repeated className comparisons.

The random-edit test compares the incremental layout against a freshly built one, so freshLayoutOf must keep the table structure. The current version copies only plain text with setPlainText, which would drop the table. Cloning the document keeps the frames and formats. I install the TBlockLayout and only then set the text width, so the fresh layout sees the right width. blockLayoutUnderRandomEdits then loads RTF with thirty lines, a two-row, two-column table and thirty more lines, rather than plain text. Random inserts and deletes then land inside cells and around the table, which is where height bookkeeping is most likely to drift.

A new blockLayoutTables test pins down the geometry: "Before", then a row whose right cell holds two paragraphs, then "After". It checks that the layout stays TBlockLayout, that the left cell starts at or below the bottom of Before, and that the right cell's top equals the left cell's. The right cell's first line x must exceed the left's by more than 100. The second paragraph's top must equal the bottom of the right cell's first paragraph, and After must start at or below the second paragraph's bottom. Finally a FuzzyHit at cursorToX(3) plus one, on the second paragraph's first line, must return that block's position plus 3, which proves hit testing reaches into cells.

Edge cases to keep in mind: edits that change a cell's height must dirty the heights from the table's first block on. A cached table geometry also has to be dropped when the table's blocks shift, and that invalidation probably needs a careful look in documentChanged.